The test suites for the scan control have grown heavy. Many cases restate behaviour that a neighbouring case already pins down, such as extra button-mask combinations, one-line checks of a caption or an error number, and repeated variants of the same rule. This slows every run and makes each behaviour change costly to follow through the tests. The preview tests, like the upload-check, scan and layout tests, should be cut back to a smaller core. That core should still cover the main rules: which button gives the menu, which opens the detail view, and what size that view takes.

The preview tests drive the control through a parameterised click suite plus several standalone tests. Each ClickCase carries a name, a button mask, whether an image has been acquired, and whether the menu or the detail view is expected. The suite runs eight masks today: right before and with an image, both buttons, left before and with an image, middle only, left plus middle, and no button. The standalone tests then check the "Paste Image" caption, activation before any image, reopening after a new acquisition, a detail view with no preview port, and a preview error becoming the pending error.

Much of this overlaps. The right-button rule is already shown by RightBeforeImage together with BothGiveTheMenu, and BothGiveTheMenu has an image present. The left-button rule is shown by LeftBeforeImageOpensNothing and LeftWithImage. LeftAndMiddle shows that the middle bit does not change a left click. MiddleOnly and NoButton then add little, because both expect neither outcome. So I keep those five cases and drop RightWithImage, MiddleOnly and NoButton. I also drop the standalone tests. DetailViewHasThePicturesNaturalSize stays as the one test of the detail view's per-axis twips size and of the picture it carries. I could rewrite the remaining tests more tightly instead, but the goal here is fewer cases, not different ones.

I should be honest about what this gives up. Activation through Image1_PreviewActivated is no longer tested on its own; probably it shares its guard with the mouse path, but I should check that. The no-preview-port path with HeadlessControl(false) and ports.preview set to nullptr is no longer exercised here. Neither is the refresh of the picture on a second opening, nor the forwarding of Image1_PreviewError into Err(). I am accepting those gaps on purpose. I should not describe the remaining suite as covering them.

Some helpers may become unused after this, such as Solid and ScanControlTestPeer::SetAcquiredImage in this file. In an anonymous namespace, that could raise unused-function warnings, so I need to look at whether they are still referenced. The other suites are trimmed the same way. The upload checks drop cases for several fields, keeping none for the remote file name, and drop the kLineBreaks constant. The scan tests drop the focus, acquisition-argument and twips variants. The layout tests drop the per-axis and re-read checks, leaving one extentWidth assertion.

What must still hold after this is small but firm. A right press, alone or with left, gives the menu whether or not an image exists. A left press opens the detail view only once an image exists, even with the middle bit set. The detail view's inner size is the picture's natural pixel size times the twips per pixel, per axis, and it shows the preview's own bits. The suite should compile cleanly and still pass.